On Linux machines with no ALSA sequencer, such as when the kernel module isn't loaded or the program runs in a container, every MIDI port lookup makes ALSA print its own error lines to standard error. The programs already report "no device found" in words a user can act on. That output should be the only thing shown, without the library noise.

Today this file reaches ALSA only indirectly, through JUCE's MIDI device enumeration. When /dev/snd/seq is missing, the ALSA library's default error handler writes a line to stderr every time JUCE tries to open the sequencer. Because the programs look for ports repeatedly, the noise repeats, and it duplicates the clearer message the programs already give. ALSA offers a process-wide hook, snd_lib_error_set_handler, so I install a handler that does nothing. I do it through a namespace-scope static initialiser, which runs before any JUCE port lookup in this translation unit and needs no change at the call sites. The hook is global, so it also silences ALSA errors from any other code in the process. That's acceptable here.

The whole thing sits under JUCE_LINUX so other platforms are unaffected. The call to snd_lib_error_set_handler means the Linux build has to link libasound directly; JUCE probably pulls it in already, but the build files still need a check. A test should confirm that on a system without a sequencer, enumerating ports leaves stderr empty apart from the program's own message.